Undo steps registered to run when a scope ends can raise errors, and today they can do harm. If such a step raises from a destructor, above all while another error is already unwinding, the process ends. What is wanted: when the undo is run explicitly on the normal path, its error reaches the caller. When it runs at scope end, it always runs, and its error goes to the exception boundary handler while any first error carries on. The same should hold for a list's update guard whose change handler raises when the update ends.

A scope-exit guard runs its callable from its destructor. Destructors are implicitly noexcept, so an exception thrown from the undo step ends the process. That happens even with no error in flight, and it happens certainly if another exception is already unwinding the scope. An update guard that ends a list's update in its destructor has the same flaw once the list's OnChange handler raises. Making the destructor noexcept(false) does not help, because a second exception during unwinding still terminates. Swallowing the error silently loses information the application should see.

So I want a reporting variant of the guard, taking a sender, with two ways out. An explicit Run executes the step once and lets its error propagate to the caller, then marks the guard done so the destructor does not run it again. The destructor runs the step if it is neither run nor dismissed. It catches whatever the step raises and hands it to the boundary handler registered through SetExceptionBoundaryHandler, which can read the text with CurrentExceptionMessage. This holds whether or not another error is unwinding, and the first error keeps going unchanged. Dismiss skips the step entirely. TUpdateGuard should end the update through this same path. I still need to check that EndUpdate brings the update count back to zero before OnChange fires, so that a raising handler does not leave the list stuck in an update.

The test should pin down several things. Run propagates the step's message and the step runs exactly once. Unwinding through a raising step still runs it, lets the original error arrive, and records the step's message at the boundary. A dismissed guard runs nothing. A TStringList guard whose OnChange raises ends with UpdateCount at zero and the handler's message at the boundary, not thrown out of the guard. The test must reset the boundary handler when it finishes.